The Files interface contract for readLines and writeLines is too loose. Reads take a whole file of any size and any kind, and writes use a fixed side-file name. A write also turns a symbolic link into a plain file. Reads should be bounded and limited to regular files. Writes should use a unique temporary name and go through links. The interface comment should promise this so every backend agrees.

This header is the abstract Files interface. At present it says only that readLines returns none when the file is unreadable, and that writeLines writes a file beside the target and then moves it over. The headless backend shows what that means in practice. It reads the whole file with an ifstream, whatever kind of file it is and however large. It writes to the name plus ".tmp" and renames that over the path. Renaming over a symlink replaces the link itself, so the link is lost, and two writers to the same path would share the same ".tmp" file. The backends are moving to shared safe-file helpers, so the contract has to say what callers can now rely on.

I am changing only the comments. readLines gains "or not a regular file" and a note that it reads up to the backend's limit. writeLines says the side file is uniquely named and that a link is written through: its target is replaced and the link remains. I am not naming a number, because each backend picks its own limit. Tests should check that reading a directory gives none, and that a line cut off by the limit is dropped. They should also check that writing through a symlink keeps the link and updates its target.